The X11 test for Tunelet carries its own private helpers for waiting until a window whose name matches a pattern appears, and for polling a window's title until a condition holds. These are general X-driving utilities rather than anything specific to Tunelet, so other tests that drive programs under X cannot reuse them and would have to copy them. I want this waiting behaviour available from the shared X helper object the tests already use, with the Tunelet tests calling it there, and with the same timeouts, polling and recorded title history as today.

Today TuneletUnderX declares and defines two private members next to startTunelet and closeAndWait. waitForWindow takes a regex and a timeout that defaults to 20000 ms, and calls m_x->searchByName every 100 ms until a QDeadlineTimer runs out. It returns the first id it finds, or an empty string. waitForTitle takes a window id, an accept predicate, a timeout and an optional QStringList. Every 40 ms it reads m_x->windowName(id), adds the title to the list when the list is empty or its last entry differs, and returns the title once accept says yes. If the deadline runs out it returns an empty string. The only thing either one needs from the test class is m_x. They are thin loops around the X helper's own queries.

That is why they belong on the X helper. They know nothing about Tunelet, ini files or players. Keeping them private to this test means every other test that drives a window under X has to carry its own copy of the same polling loop, and the copies will drift in interval and timeout. I am moving them onto the helper object, and I am naming the title one waitForName, because it polls windowName and the helper already talks about window names, not titles. waitForWindow keeps its name. One other option is a free function in a shared test header that takes the helper as a parameter. Since both loops only call methods on that object, a member is the more natural fit and keeps call sites short.

The helper's class has to gain both methods with the same signatures: a regex with a default timeout of 20000 ms, and an id, a std::function predicate, a timeout and an optional seen list. Its source needs QDeadlineTimer, QThread and <functional> if it does not include them yet. In this test I drop the two declarations and definitions and change every call site to go through m_x. That means firstStartWritesVersionThenFullFileAtExit, playsWholeListUnattended, skipPauseAndCloseWithPlayer and screenshotShowsJapaneseMenu. The wait for the "^Sonaro - Beta" player window keeps its explicit 20000 ms. Once nothing else here uses QDeadlineTimer, its include may become unused and can probably be removed. I still need to check whether any other test already has a similar loop that should switch to the shared one.

The bodies must stay identical. The 100 ms and 40 ms sleeps, the way the deadline is checked, and the rule of appending a title only when it differs from the last one all stay as they are. playsWholeListUnattended joins the seen list into its failure message, and then checks that the joined history contains "<2> " followed by the work file path. If the history changed shape, that assertion would change meaning.

One quirk carries over unchanged. Both methods use an empty string to mean a timeout, so a predicate that accepts an empty title cannot be told apart from a failure. None of the current callers accept an empty title; they test for prefixes like "Tunelet - <1> " or for exact "Tunelet". So I am leaving the return type alone and not widening this move into a redesign.

For tests, the four existing X-driven cases already exercise both paths: a window appearing by regex, titles advancing through three songs and back to "Tunelet", and the second player window turning up. If they still pass with the calls going through m_x, and failure messages still list the distinct titles in order, the move kept its behaviour. A separate unit test for the helper is probably not worth it unless other tests start relying on it.